The die-info wrapper offers no easy way to ask which routing gids drive a given gid or which gids it drives. Callers have to walk the route info's fanin and fanout iterators themselves. Lookups by gid should return those gids as plain lists, in list order, skipping virtual edges.

Today WUMP_DIE_INFO exposes the route info, the blacklisting and get_gid_string, but nothing about connectivity. Anyone who wants the neighbours of a gid reaches into WUMP_ROUTE_INFO and loops over begin_fanin_gids/end_fanin_gids or the fanout pair by hand. I want two const accessors on the die info that each fill a caller-supplied std::vector<unsigned>. An out-parameter lets callers reuse a buffer. The vector is always cleared first, so stale contents never leak through. If get_element_by_gid finds no element for the gid, the result is simply empty instead of the iterators being used.

Fanouts must be the real ones, so a periphery input port's virtual edge must not show up. The route info is gaining begin_real_fanout/end_real_fanout for this, and these currently just forward to the fanout gid iterators. The test should cover four cases. First, a clock's fanins come back as the two expected gids in order, replacing a prefilled list. Second, the clock has no fanouts. Third, the port at port_out - 4 yields nothing. Fourth, port_out yields exactly the periphery gid.